When an edit gesture finishes, the document's undo history is simply wiped just before the edit is applied. The user makes a change with the mouse and then finds that nothing can be undone: not that change, and not anything done before it. A finished gesture should leave behind one undoable step that holds exactly what it changed. Cancelling or aborting a gesture should still leave the history alone. The gesture code also compares and sets its sub-states as bare 0 and 1, which is hard to read. Those states should have readable names, with no change in behaviour.

Today `CEditGesture::Finish` calls `Detach()`, then `Doc().GetUndoHistory().Reset()`, and only then `Commit(dc)`. After that it restores any saved operation, sets the state back to idle and ends the capture. So the only undo bookkeeping a finished gesture does is to throw the history away before it commits. That is why the user cannot step back over a drag they have just finished. The history is emptied, and nothing records what `Commit` changes.

My fix is to open an edit transaction on the undo history around `Commit(dc)`, passing the gesture's `Changes()`. The transaction should live in its own scope, so that it closes as soon as the commit returns. It must close before `RestoreOperation`, `SetState(kIdle)` and `EndCapture` run, because those change the operation and are not part of the edit. `Detach()` still comes first, as the comment there asks. A bare reset is the tempting alternative, since the chart, yogo and band-pick paths reset the history in the same way. But only a transaction that is told what the gesture touches can turn the commit into one undo step. Those other paths get a transaction too, but one given `ChartChange::None`, which should probably keep their present "start fresh" meaning. I still need to check what `CEditTransaction` does on open and on close. In particular, I need to know whether it copies the state for the kinds of change it is given before the commit runs, and what it records if `Commit` turns out to change nothing.

`Cancel` and `Abort` do not touch the undo history today, and I leave them that way. A stray state, handled in `ResetStray`, also never reaches the history. So only a real finish creates an undo step. Every gesture subclass must give an accurate `Changes()`. If one reports too little, its undo step will miss part of the edit. That needs a look across the subclasses.

The second part is readability. The checks `state != 0`, `state == 1` and the calls to `SetState(0)` or `SetState(1)` become `kIdle` and `kPressed`. This touches `Run`, `ResetStray`, `Begin`, `RunPressed`, `Finish`, `Cancel` and `Abort`. The two names have to be visible to this code, probably from the header, and their values must stay 0 and 1. The chart file already defines `kIdle = 0` and `kPressed = 1` in its own enum, and the dispatcher is getting its own name for 0 as well, so the meaning is the same everywhere. The check `state <= m_lastPlacing` keeps its form.

For tests, I want to pin down four things. First, after a gesture finishes, one undo brings the document back to how it was before the gesture. Second, history from before the gesture is no longer lost. Third, cancelling with Escape, aborting, or a right release while pressed leaves the history exactly as it was, with the state back at idle. Fourth, a stray non-idle state without a capture is reset to idle, while a pressed state with a capture and no active gesture is adopted.